Subfolder selection hides the recycle bin only when a folder's path contains "$RECYCLE.BIN" somewhere. It also counts subfolder files in 32-bit integers. Other recycle bins and trash folders get through, and very large trees can overflow their counts. Recycle bins should be recognised consistently everywhere, and counts should hold any size.

In frmSelectSubfolders::Activate, when blnExcludeRecycleBin is set, a subfolder is skipped if its upper-cased path contains "$RECYCLE.BIN". That test is crude. It misses other bin names such as RECYCLER or RECYCLED and the desktop trash folders. It can also hit an ordinary folder that merely has that text in its path. frmMain::PurgeFolders has its own copy of the same substring test. I want both places to ask one shared question, folder::IsRecycleBinFolder(path), so the rule lives in one spot and the platform's recycleBins knowledge can back it. frmMain needs the selection/folder.h include for that. A test should check that a differently spelled or non-$RECYCLE.BIN bin is excluded and that an ordinary folder is still listed.

Second, folder::GetNumFilesInAllSubfolders now takes its count and error tallies as qint64. So the locals count and errors here widen to qint64, otherwise the reference arguments no longer bind. status stays qint32. The size handling around the call is left as it is. frmMain's purge totals widen the same way, which is why it narrows explicitly for NumberWords.